QXgetHess returns QXERR_INFO_NOT_AVAILABLE, or no useful Hessian, for matrix-loaded models that have quadratic constraint or objective terms. Those models do have second derivatives, so callers should get the Hessian's sparsity and values instead of an error.

QXgetHess builds an EvalContext and calls torva::nlp::prepare with its third argument hard-coded to false. For a model loaded from matrix data that means the quadratic part, model->data.qc, is probably not turned into something the Hessian evaluation can see. Such a model then either fails prepare, which yields QXERR_INFO_NOT_AVAILABLE, or comes back with an empty Hessian. In a matrix model the quadratic terms are the only source of second derivatives, so leaving them out is wrong.

My plan is to pass !model->data.qc.empty() as the third argument, so the quadratic terms are included exactly when they exist. Purely linear matrix models keep the current false path. I still need to check what prepare does with that flag when the model also has an nlp list, and whether any other callers pass false for the same reason and should change too. A test should call QXgetHess on a matrix model that has qc terms and check that nnz and the index and value arrays match the expected quadratic coefficients. A second test should confirm that a purely linear matrix model behaves as it does today.